installFontSubstitutions() checks QFont::substitutes() itself before inserting each mapping, even though QFont::insertSubstitution() already skips a substitute the family has. The loop should be shorter and plainer, with the same result: each mapping is present exactly once, however often the function runs.

Today the function walks the mappings table. For each entry it builds the family and substitute as QStrings from Latin-1. It asks QFont::substitutes(family) whether the substitute is already listed and calls QFont::insertSubstitution() only if it is not. That guard repeats what insertSubstitution() does itself, since it does not append a substitute the family already has. So the lookup is dead weight, and the QStringList include exists only for it. I will call insertSubstitution() directly in a one-statement loop and drop the include. I will also add a short comment, so nobody restores the guard thinking duplicates are possible.

Behaviour must not change. Substitutes that a host or another part of the program put in place earlier stay where they are. Our entries are appended after them, or skipped if already present.

A test should call installFontSubstitutions() twice and check two things for a mapped family such as "Fixedsys". First, QFont::substitutes() lists "DejaVu Sans Mono" exactly once. Second, any substitute inserted before the first call keeps its position ahead of ours.